The test that a read-only record file can be opened and read but not written is skipped whenever the suite runs as root. That is common in containers and CI, so the read-only path goes untested exactly where most runs happen. The test should run under root as well. Opening should still succeed, reads should return the stored record, and writes should still be refused, just as they are for an ordinary user.

Right now ReadOnlyFileCanBeReadButNotWritten bails out with GTEST_SKIP when geteuid() is 0, because root bypasses permission bits. If it ran, a file chmodded to owner-read only would still open writable for root, and the later write expectations would fail. The skip hides that, but it also means the read-only detection in RecordFile::open gets no coverage under root.

I don't want to drop privileges for the whole process with seteuid, since restoring them is fiddly and affects everything. Instead I'll wrap only the open call in a small RAII guard that, when running as root, switches the file-system uid and gid to 65534 ("nobody") via setfsgid/setfsuid and switches back to 0 in the destructor. The gid is set before the uid, and the uid is restored first, which mirrors the usual drop and regain ordering. Everything after the open runs as root again. That is fine because RecordFile presumably decides read-only mode at open time. I should check that its write refusal really comes from that stored state and not from a later permission check.

For "nobody" to reach the file at all, the file needs ReadOther as well as ReadOwner. The containing directory needs ExeOther and ReadOther, while owner rwx stays so cleanup still works. For non-root runs the guard does nothing, and the extra bits don't change behaviour. The test should pin down that open succeeds, that the record reads back as "aaaa", and that the existing write-refusal expectations hold under both identities.